The date line's font, colour and size are read from the per-user store separately in several places, and each handles the size list in its own way. An unreadable or oversized size entry can end up misapplied. All readers should get one consistent view of the date line's stored look, and such an entry should fall back to the display's own size.

Today, loadNamedPlan reads "stagefont" and "sizethree" from the registry itself and passes both to the editor's loadSavedPlan as two optional strings. The display window reads "stagefont", "stagecolour" and "sizethree" again on its own and picks the date line's entry with sizeEntry(sizes, 3). The editor then has to parse the raw size list a second time. That is three readers with three interpretations. I want one reader, loadDateLineStyle, in the plan store, returning a StoredDateLineStyle: an optional font, an optional colour, and the parsed size fields. Callers then only check whether each part is present.

On the settings side, the loadSavedPlan interface, the SettingsWindow header and its implementation, and the test fake all change to take that single struct. It means the plan store header needs including. The look page gets dateLine.sizeDigits instead of the raw list. overtimeActionShown gets OvertimeAction as its parameter type instead of a bare int.

Tests should pin three things. A list like "abc/…" or one with absurdly large numbers shows the display's own size, 72 for the main title. Apply keeps the stored text unchanged. An absent part of the style leaves the row's value alone.